Closing a docked panel can go wrong if its close box is clicked twice in quick succession. Hiding the panel writes its pending values, and that write can show a large-update warning that runs a message loop. While the warning is up, a second click on the same close box starts a second close of the panel that is already half-way through closing. Only the first click should close the panel, and any click that arrives while a close is under way should be ignored, so the panel's configuration is kept once and the panel list stays consistent.

Today DockedPanels::close only checks that the index is within docked_. It moves the focus home if the panel holds it, then hides the panel, keeps its configuration for a reopening, and closes it. The hide step is the risk: the panel writes what it has pending, and that write may show a large-update warning with its own message loop. A second click on the close box is handled inside that loop, so close is re-entered for the same index while the outer call has not yet removed anything. The inner call runs the whole sequence, and when the outer call resumes, the panel at that index is probably gone or is a different panel. The result is a second closed_ entry or work on the wrong panel.

What I need is a re-entrancy guard. DockedPanels gets a bool closing_ that starts false. close returns early when the index is out of range or closing_ is already set. Otherwise it sets the flag for the rest of the call. Clearing the flag by hand on every exit path is easy to get wrong. An RAII guard that sets the flag and restores its old value when it leaves scope is the cleaner option, and it also restores the flag if something throws.

That guard already exists in the playlist view, as a small file-local class scoped_flag. It stores a reference and the previous value, sets the flag to true, and restores the old value in its destructor, with copying deleted. I could copy it into DockedPanels, but then the same class would exist twice. Instead I move it into a shared header, player/app/ScopedFlag.h, under the name ScopedFlag to match the project's type naming. Both files include that header. In the playlist view I replace every use: user_change_ in flush_user_selection, on_range_changed and the selection and focus blocks of on_item_changed, syncing_ in set_row_state, playlist_changed and items_added, and sorting_ in sort_by. The behaviour there must not change. The class body moves as it is, restoring the old value rather than forcing false, so nested guards keep working as before.

Some edge cases. The early return in close also drops a close request for a different panel made during that message loop, not only a repeat of the same click. I accept this because the first close is still moving indices around, and a later click will work once it finishes. The index check stays first, so an out-of-range index still returns without touching the flag. The guard is created after the check and before the focus change, so the whole sequence, including the focus move, is protected.

Other things to check. Any other path that reaches close while it is running, such as a close triggered from the panel's own teardown, would now be silently ignored. I should look at the callers to make sure none of them relies on nested closes. The new header needs include guards or #pragma once, the project's namespace, and must be added to the build if the build lists headers explicitly.

A test should drive close, re-enter it during the hide step (for example with a panel stub whose hide calls back into close), and check that the panel is recorded in closed_ exactly once and that docked_ shrinks by one. It should also check that the flag is clear afterwards, so a later close of another panel still works. For the playlist view, the existing selection, sync and sort behaviour should stay the same with the shared guard.